When the factory database server keeps a connection open but never answers, a thread waiting on it hangs for good. TCP keep-alives and time-outs do not fire, because the server's kernel acknowledges every byte. A lock held elsewhere can also stall a statement. The forwarder needs to be able to give up on such a server from another thread. Report readers also need to tell a database with no results tables apart from a real schema mismatch.

Today `FactoryDb::open` connects with a connect timeout and keep-alives, then checks or applies the schema. Once it is connected, nothing bounds a statement. A server that accepts bytes but never replies leaves the calling thread blocked inside the driver, and neither keep-alive nor any TCP time-out helps. The fix has two parts. The first is server-side `lock_timeout` and `statement_timeout`, set right after connecting; the statement bound applies only ForForwarding, since a report's reading may run longer. The second is a way out for a server that does not answer at all. I will expose the socket through a callback passed to `open`. It reports the socket as soon as the connection is up and reports -1 before the connection closes, so the watcher never touches a socket that has been reused. Another thread can then call `breakSocket`, which shuts the socket down in both directions. The descriptor stays owned by the connection, and the blocked call returns with an error. Closing the descriptor outright from another thread would race with the driver.

`socketOf` returns -1 when the socket cannot be had. Every failure path after connecting has to report -1 before `db.close()`. `Opened` also gains `noResults`, set when the schema outcome is Empty, so a report can say there are no results yet. Tests should cover the timeouts failing cleanly and a blocked query returning once its socket is broken.